Today the desktop program takes only one log at a time. Dropping two files brings up "only one log file can be loaded", and naming two logs on the command line is an error. A player with separate chat windows (team, clan, OOC) keeps separate logs of one evening, and quorlix-cli already converts several logs together. The program should do the same. Several logs dropped, named at start or picked from the recent list should load merged, with duplicated lines dropped and the result converting exactly as the command line would. It should be possible to add one more log to those already open. Lines the game writes afterwards should be offered for taking in without losing the person selection, and a log that is replaced or shortened should be offered for a reload.

The window is built around a single log. `DroppedLogProblem` refuses any drop that is not exactly one URL, with "Only one log file can be loaded at a time". `LogFileArgument` turns two command-line arguments into an error. `LoadFile`, `LoadCheckedFile` and the recent menu all carry one path. The fix is therefore not in one place: the one-log assumption runs from the entry points down to the loader.

I am widening the entry points rather than adding a separate "merge" path beside the old one. `DroppedLogProblem` becomes a loop that fills a list of paths. It checks every URL with the same `LogFileProblem` and returns on the first failure, so one bad file means nothing loads. This is all-or-nothing on purpose, because a partly loaded merge would quietly differ from what the user asked for. `LogFileArgument` goes away, and main passes all its arguments to `LoadFiles`. Recent entries become lists of paths. The test expects a merged entry to read back as the paths joined by a newline.

Merging goes through the core's log merge, so the result matches quorlix-cli given the same files. That is the strongest check available: convert and save in the window, run the CLI with `-p bob` on both logs, and compare the bytes. The status bar reports how many logs were merged and how many duplicate lines were dropped. The input page gets a heading naming the files. A file named twice is loaded once, and the heading mentions this so the row count does not look wrong. The Add log action stays disabled until something is loaded.

Growth is handled on the input page by a bar with a text, a "Take in" button and a "Reload" button. `ShowGrowth` shows the count of new lines when the change is only growth, and shows the change text with Reload when a log was replaced or shortened. A `LogWatch` drives the check. Edge cases matter here. A partial last line without its newline must not be counted until it is finished. CRLF and LF logs must merge the same way. Taking in must keep the person filter selection. After a log shrinks, Take in must be hidden so stale offsets are never read. Reload rereads `log_paths_` with keep set, so the Output page stays.

In the tests, the single-drop test is renamed `DropsLoadReadableFiles`. It loses the "only one" case and gains two: chat.log plus a FIFO gives the irregular-file error and leaves one row, and chat.log plus one.log loads 4 rows. The command-line table test goes away, but its missing-file part stays as `AMissingLogLoadsNothing`. The test file now needs QLabel for the heading and growth text, and QProcess to run the CLI through `QUORLIX_CLI_PATH`. That macro probably has to be defined by the build, and I still need to check that.

The big test should pin down the following. Two logs sharing one line give 3 rows and the merged status. The converted output equals the CLI's. Appending one full line and one partial line shows "1 new line", takes it in to 4 rows with Bob still selected, and "Bob: new" appears in the output. Finishing the partial line gives one more. Shortening team.log offers a reload, with Take in hidden. The reload yields 5 rows with 0 duplicates, because "yo" now sits only in clan.log. No error boxes appear along the way.